A file's state, written as its size, a space and its SHA-256, is spelled out by hand in several places: the commit pair, the commit's completeness check and the crash tests. If one copy changes, records and comparisons stop agreeing. This file also keeps its own "all digits" check. Each should have one shared definition, and behaviour should stay the same.

Right now CommitPair::stateOf builds the state as std::to_string(digest->size) + " " + digest->sha256. Commit builds the same string to compare the staged copy against kSettingsCopy, and the settingsState test helper builds it a third time. These are the strings the commit record holds, so they have to match exactly. I'll add fileState(const FileDigest&) beside formatCommitRecord, with a comment giving the "<size> <sha256>" form. Its header then needs platform/folder.h for FileDigest. All three callers dereference a digest they have already checked, except the test helper, which dereferences without a check as it does today.

This file also has a private allDigitsIn in an anonymous namespace. isTemporaryLeftover uses it for the two numbers around the dash after ".tmp-". I'll switch to allDigits from app/text.h. allDigitsIn returns false for an empty string, so I still need to confirm that allDigits does too. Otherwise names like "x.tmp--" or "x.tmp-1-" would start to count as leftovers. A test should cover those empty-part cases and check that fileState gives the exact size-space-hash text.